Report runs such as "quillmere /RCSV FOLDER OUTPUT /Q" do not work. Instead of writing anything, the program shows a box saying report runs are not available yet. That makes it useless from cron. There the program has no display, nobody can answer a box, and the caller needs the exit status to know whether the report exists. Report runs should work without a display and write the requested report. With /Q the program should quit and exit 0 on success, or nonzero with the reason on standard error. The list options a run uses should not replace the user's saved settings.

Today StartUp treats any argument that begins with "/R" or "/r" and is not an existing path as a report run, then shows an Information box saying such runs are not available. Nothing is written, the window stays open, and the process ends only when someone closes it. Under cron there is no display, so the program probably cannot even start a window. Nobody would ever close it or read the box.

The fix has three parts. First, when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, the program should fall back to the offscreen platform, so the same code path runs with or without a screen. Second, the main window needs a way to hand back an exit status, so main can return it instead of app.exec()'s value. Third, the run temporarily changes the subfolder list's controls, so their values have to be saved first and restored afterwards; otherwise a one-off "top 1" would end up in the stored configuration. When the run is to quit, message boxes should take their safest answer and print their text to standard error.

The edge cases need distinct outcomes. A missing folder means no report was written: status 1, a reason containing "no report was written", and no output file left behind. An unrecognised type like /RXLS is not a report run at all: status 2 with /Q, and nothing created. The type letters should match case-insensitively. An output name without an extension gets ".csv" or ".txt" appended.

The test should run the binary the way cron would. It unsets DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a temporary directory. It builds three folders of different sizes. It checks that "/RCSV … /A /SD:2 /Q" writes list.csv with a header and the names in the order big, mid, small. It checks that "/rtxt … /TOP:1" writes a report containing big but not small, and that "Fenwright/Quillmere 3.conf" still holds FoldersDisplayTopX=10. It also covers the failing folder and the unknown type, and checks that the root holds only config, data, list.csv and top.txt. Finally, the test restores DISPLAY and clears XDG_CONFIG_HOME so later tests are unaffected.